The SVG comment at the top of generated Swift does not faithfully reproduce the source. Carriage returns and CR LF pairs are treated as line breaks and dropped. Bidirectional embedding, override and isolate controls in the SVG pass through literally into the comment, string literals and font names, where they can change how the surrounding generated code displays in an editor.

Only a line feed should end a comment line, and carriage returns should stay where they are. Those bidi controls should appear as Swift escapes everywhere in the output, while other right-to-left text stays as written. The result must remain valid Swift.

Today `svgComment` walks the SVG with `find_first_of("\r\n", start)`, so a line feed, a lone carriage return and each half of a CR LF all end a line. Empty pieces are skipped, and each non-empty piece goes through `appendNeutralised` under a " *     " prefix. That is why the existing expectation in `SuccessPutsTheSVGInACommentInFrontOfTheCode` shows the CR LF file as clean lines with no carriage returns at all. The comment is a reshaped copy of the SVG rather than the text as written. A lone CR in the middle of a line splits it in two.

I want only a line feed to end a line. A carriage return and line feed belong together as one character that is not a line feed, so I don't want to cut between them. I'll add a small `lineEnd` helper. It finds the next '\n' and, while that '\n' sits after a '\r' and is not at `start` itself, moves on to the following '\n'. Everything up to the real end, carriage returns included, stays inside the comment line. I keep the text rather than normalising CR to LF because normalising would still change what the user wrote. A carriage return inside a block comment should not matter to Swift, but I want `isValidSwift` to confirm that rather than assume it.

Tracing the edge cases matters here. After a line ends, `start` sits just past a '\n'. If the next byte is also '\n', then `end == start`, the `end > start` guard stops the skip, and the empty line is dropped as before. For the run "\n\r\n\n" in the mixed test, the line that begins at the '\r' runs through the CR LF and ends at the bare '\n', which gives the line "\r\n". A final CR with no LF after it simply stays at the end of the last line. Text such as "*\r/" used to be split at the CR. Now it stays in one line, and a '\r' between '*' and '/' cannot close the comment, so the existing neutralising is still enough.

For the bidi controls, `appendNeutralised` should also check each position for one of U+202A–U+202E or U+2066–U+2069. It writes the matching `\u{…}` escape and steps past the three UTF-8 bytes. I'll use the helpers in `SVGConverter/Utilities/BidiControls.h` so the comment and the emitted code agree. The same escaping has to apply to `Text` string literals and the `.custom` font name. That lives in the exporter side, which still needs a look to be sure both paths use it. U+200F and Hebrew letters are not in the set and must come through unchanged.

The doc comments on `svgComment` and `appendNeutralised` need updating to match. In the test file, I'll rewrite the old expectation and its explanatory comment so they keep the "\r\n\r\n   \n" run and the trailing "\r\n". I also need to include `SVGConverterTests/SwiftSyntaxSupport.h` for `isValidSwift`.

The tests should pin down several things. A CR LF file becomes exactly one comment line holding the whole text. The mixed lone-CR case produces the exact line layout I traced, and both outputs parse as Swift. For the bidi controls, no raw UTF-8 encoding of any of the nine controls appears anywhere in the output. The test loop jumps from U+202F to U+2066 to cover both ranges. The escaped sequence has to show up in the comment's font-family text, in its text content, in the `Text("…")` literal and in the `.custom("…", size:` call. U+200F and U+05D0 stay literal, and the whole file still validates.